The replace-whole save write trusts whatever already sits at the temporary name next to the save. If that name is a link, the save is written through it into some other file, and the finished save can itself end up as a link. A temporary file left behind by a crash must also be replaced cleanly. When the process runs under a file-size limit, a save that outgrows it kills the game with SIGXFSZ. Instead, the write should fail, keep the old save whole, remove the temporary file, and print one line saying the old file is kept.

The save path writes the new contents beside the save under the name with ".tmp" appended, then puts it in place. The existing test already pins the ordinary case: the new text arrives and no ".tmp" stays behind. What is not pinned is what happens when something already occupies the ".tmp" name. The write probably opens it in a way that follows links and truncates an existing file. A link there sends the bytes into its target. Depending on how the rename goes, the save could end up pointing at that target rather than being a file of its own.

I want the write to take the temporary name for itself. Any entry already there, whether a link or a stale half-written file, goes away first. The new file is then created fresh without following links and without reusing an existing entry. Checking with lstat and then opening normally would leave a gap between the check and the open. Creating exclusively and refusing links closes that gap in one step. The stale-file case matters too: exclusive creation alone would make a leftover from a crash block every later save, so the old entry has to be removed, not just detected.

The file-size limit is a separate failure. Once a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that ends the process before any error path can run. For the save to fail gracefully, that signal must not terminate us. The write then returns an error, and the existing failure handling can take over: delete the temporary file, leave the real save untouched, report one line, and return false. Where the signal gets ignored, once at startup or around the write, still needs a look at how the rest of the program sets up signals.

For the tests, I plant a symlink at the ".tmp" name pointing to a file holding "keep me". After saving, I check that the target still reads the same and that lstat shows the save as a regular file with the expected seven lines. I also check that nothing is left at ".tmp". Then I drop a plain stale ".tmp" with partial content, save a single line "7", and expect that text with no temporary file remaining. These need symlink and lstat, which the fixture's includes already provide.

The size-limit test lowers only the soft limit, to 400 bytes, and writes 300 lines of "123", which cannot fit. Captured stderr goes through a file, so the limit has to leave room for the message; 400 bytes allows that. I restore the old limit right after capturing and before any assertion, so a failure cannot leak the limit into later tests. It checks that the call returns false, the earlier save reads back unchanged, ".tmp" is gone, and stderr has exactly one newline containing "the old file is kept". That needs sys/resource.h for the limit calls and algorithm for std::count.